The plugin's editor only comes into being when the host first creates the GUI. Until then, parameter changes that the audio thread reports from the first processed block onward have no editor to reach. A window opened later can therefore show stale state. The editor should exist as soon as the plugin instance does, and opening or closing the GUI should only show or hide its window. This applies to both CLAP and LV2.

Right now ClapGui::Create asks the core for an existing editor through GetVmraEditor. If there is none, it builds a VmraXFadeLooperView with nothrow new and calls PostConstructor. The LV2 UI's Open does the same. So the editor's lifetime is tied to the first GUI request, and anything the audio thread pushes before then is lost. I'll build the view in the ClapGui constructor, which per the intent runs with the instance in init, before the host can process. ClapGui::Create then just marks itself created, and returns false if it is already created or has no editor. The plain new in the constructor throws on failure, so the <new> include is no longer needed here. On the LV2 side, instantiate builds the view and deletes the plugin if allocation fails. Open then only fetches the editor and fails if it is missing.

I'm not moving construction into the core itself, because the format layers own the host timing. The comment on m_editor needs to say the editor is made here but owned by the instance. I still need to check that PostConstructor is what registers the view with the core. A test should change a parameter before any GUI exists, then open the GUI and check that the value shows. It should also confirm that repeated create/destroy cycles reuse the one editor.